The map view has no way to show the catalogue unfolding over time, and no way to draw a cross-section line on the map. A replay is wanted. While it runs, the map shows only the replay's own markers: the events of the current selection appearing as its clock advances, with no selected-earthquake highlight, leader lines or link lines. When it ends, the map's normal markers come back. The line drawn for a cross-section should also be visible on the map, in replay or not. Users start and stop the replay from the menu or with R.

Today D3DMove rewrites the marker quads and link lines only when DataGeneration() differs from gScene.markersGeneration. It records the new generation only once both rewrites succeed. After that it rewrites the selected quad and the leader lines on every move. DrawScene draws min(selCount, kMarkerQuads) marker quads, then the map frame, the link lines and the selected quad. Nothing in the view knows about a replay or a cross-section, so I have to put both in here.

During a replay the marker buffer must hold the replay's markers. These change every tick as the clock advances, so the generation check cannot guard them. I branch on CurrentReplayState() != REPLAY_OFF. In that branch I rewrite gScene.markerQuads every move with BuildReplayQuads and keep the count it returns in a file-level sReplayQuads, so DrawScene knows how many quads to draw. The selected quad is written as an empty marker with InitMarkerQuads(v, 1). The leader lines and link lines are written as transparent vertices with InitTransparentVertices. I clear them instead of skipping their draws in DrawScene because the buffers would otherwise still hold whatever was last written, and clearing keeps DrawScene almost unchanged. The only replay change there is to take sReplayQuads as the marker count while the replay runs.

Ending the replay has to bring the map's own markers back, even though the selection has not changed. I handle this by setting gScene.markersGeneration to -1 on every replay move. That makes the generation differ, so the first normal move afterwards rebuilds the markers and link lines. It also covers a replay that ends after a filter run, because the normal path still compares against DataGeneration(). In replay mode a lost rewrite needs no extra tracking: the next move rewrites everything again anyway. The failures are OR-ed into failed so D3DMove still reports a lost device.

The cross-section line is drawn in both modes. I add a gScene.sectionLines buffer of kSectionOverlayVertices, rewritten each move through BuildSectionOverlay and drawn as a line list of kSectionOverlayVertices / 2 lines. It is drawn alongside the link lines under INVSRCALPHA blending. The buffer has to be created transparent in CreateBuffers and released in ReleaseDeviceObjects, alongside the other line buffers. The tick code also has to call ReplayAfterFilter and SectionAfterFilter after a filter run, and advance the replay clock by the elapsed time. That elapsed time is capped at kLongestReplayStepMs so a stalled tick does not jump ahead. The menu has to post the replay and section commands.

Edge cases. sReplayQuads starts at 0, so if the replay state is on but the first marker rewrite failed, DrawScene's markers > 0 guard draws nothing rather than stale data. BuildReplayQuads also decides the count, so it must never return more than the buffer's kMarkerQuads; I need to confirm that in replay_picture. A device loss during the replay recreates the section buffer through CreateBuffers, and the next move rewrites it.

Tests should pin down which events are visible after each tick at several speeds. They should check that events outside the filter never appear, and that events in the same minute appear in reverse store order. They should also check that the replay's markers differ from the map's and that the count returned matches the quads written. A bench case timing one clock advance plus BuildReplayQuads, with and without the panels, guards the per-tick cost of rewriting the whole marker buffer.